A run in a working folder is fragile today. Ctrl-C or a SIGTERM kills it at once and can leave half-written summary files behind. Two runs started in the same folder can overwrite each other's output. A malformed value in Settings.txt only gets a notice that the default is used, and the run goes on. A MaxMatrix far beyond the folders that exist gets a flood of missing-file lines. A summary full of non-finite numbers is written anyway, and an error outside the per-system loop can abort the program. I want interrupted runs to stop cleanly, keep only finished files and say what they kept. I want a second run in the same folder refused. All settings problems should be reported together, and every failure should end with a message.

Right now runProgram does everything inline. prepareRun reads Settings.txt, and if values are missing or malformed it prints one line saying those options keep their defaults. It then calls checkSettings, and then checkRunInputs, which returns a flat list of problems that I cap at 100 lines. The per-system loop calls analyseSystem, then writeSummaryFile, then store.add, all inside one try block. writeSummaryFile opens a std::ofstream straight on the final path and throws if the write fails. The CSV export returns a list of failure strings. Nothing listens for signals, nothing locks the folder, and any exception outside that loop escapes runProgram.

The damage comes from writing in place and from having no stop path. A signal arriving during writeSummary leaves a truncated summary under its real name, and a later reader cannot tell it from a finished one. Two runs in one folder race on the same Matrix<i>/ files and Export/ directory. Malformed settings are replaced by defaults with only a notice, so a typo changes the experiment without stopping the run. Because checkRunInputs walks every index up to MaxMatrix, a large MaxMatrix means a very long walk and a very long list of problems, even though only 100 of them get printed.

My approach is this. The CSV writer already writes to a temporary file and renames it into place, so I move that logic into a shared output-file helper and use it for summaries too. writeSummaryFile then returns a Status prefixed with the path instead of throwing. For stopping, I use a std::stop_token fed by a signal guard for SIGINT, SIGTERM and SIGHUP. I pass it into the input check, into PhaseContext and into exportCsv. A phase that sees the stop throws PhaseStopped, which runSystem maps to a kStopped outcome. I could simply call exit from a signal handler, but that would skip the commit-or-discard of the open output file. Polling a token leaves every file either renamed or removed. The interrupted path reports how many summaries and CSV files were kept and exits with 128 plus the signal number, as a shell would. I split the body into runChecked so that runProgram can wrap it in one catch that turns any escaping std::exception, such as failing to allocate the ResultStore, into a compute-error exit with a message.

For the lock, a run takes it before it reads anything, and a failure to take it is an input error. A --check run writes nothing, so it must not create the lock file either. That is why the lock is acquired only when checkOnly is off. The stop can also arrive during prepareRun's file checks, so prepareRun returns a three-way RunStart instead of a bool. The missing-folder problem is handled by findSystemFolders, which lists the folder once and returns one past the last present index plus a single missing-tail line. Only folders below that index are read file by file. Before writing a summary, I check the result with findNonFinite, so a NaN or infinity is refused by name and not written.

Other files have to change along with this. readSettings has to collect errors and a label warning. checkSettings has to take the read result so that bounds are still checked on the defaults kept for malformed values, which lets every settings problem be reported in one go. exportCsv has to return its written count, its failures and whether it stopped. PhaseContext has to carry the token.

Tests should cover several cases. A SIGINT mid-run exits with 130, leaves no temporary files and no partial summaries, and prints a correct kept count. A second run in a locked folder is refused with an input-error status, and --check still works alongside a held lock. A malformed setting together with an out-of-bounds one yields both errors. A MaxMatrix far beyond the present folders yields one missing-tail line. A non-finite result leaves its summary file unwritten.